When the drawing host stops answering, a call to it can hang with no way out. After about two seconds of waiting, any click or key press brings up the message telling the person to finish the task in the drawing. That advice only makes sense while the host is waiting for someone to pick a point. For any other call it is wrong and useless, because the host is simply silent. For those calls the person should instead be asked whether to keep waiting or stop. Stopping should fail the call and give the link up cleanly rather than leave the program frozen.

Today both CadLink::Call and CadLink::WaitUnanswered open a PendingScope at the nested loop level and then run loop.exec(). PendingInputGuard filters mouse, key and wheel events on widgets and windows. Once kPendingCallDelayMs has passed and a text is set, it shows that text with MsgOkOnly. It does this for every pending call, so a stuck call such as a property read shows the "finish in the drawing" text. A timeout path exists when m_callTimeoutMs is set, but apart from that nothing gives a silent host up, and the person cannot choose to do it.

First, the guard has to know what each pending call is waiting for. I'll give Begin a pointRequest flag and keep it in a vector parallel to m_levels, pushed and popped together. The guard's message then fires only when some pending scope is a point request. A call counts as a point request when the member is "GetPoint". Nested waits are possible, so I check for any true in the vector rather than only the innermost entry. A point request further out still means the person may be picking.

Second, every non-point wait gets a 200 ms QTimer tied to the loop and an elapsed timer started when the wait begins. The decision goes into one helper, KeepWaitingForHost. The other choice would be a per-call dialog inside each loop. That breaks down when several calls wait at once, or when the dialog's own loop lets another call's timer fire. So the helper keeps one global g_asking flag and shows HostNotAnsweringText with MsgWaitStop and MsgExclamation, using the guard's title. While the question is up, any re-entry just returns true. After an answer it records g_lastAnswer and stays quiet for kHostPatienceMs, so choosing Wait does not re-prompt at once. A Retry result means keep waiting, and anything else means stop. In Call, the timer checks that the call is not done and the socket still exists. In WaitUnanswered, it checks m_unanswered and the socket.

Stopping should behave like a lost link, so every pending and later call fails consistently. I'll overload LoseConnection with a text parameter, and the old form will forward kLostText. That text fills each pending call's text and m_unansweredFailure. The stop case passes a message saying the host did not answer and the person stopped waiting. Call and WaitUnanswered still quit their loops through the existing call->loop and m_unansweredLoop handling.

The header needs kHostPatienceMs, HostNotAnsweringText and AskingAboutSilentHost made public. The link watch elsewhere should read nothing while the question is showing. That watch code still needs a look to make sure it actually checks AskingAboutSilentHost. The comment on kHostPatienceMs should say that Stop fails every call with kDisconnected.

Tests should drive the message handler. The wizard test fixture can match the prompt against HostNotAnsweringText and return a chosen answer through an m_onSilentHost hook. Tests should cover four things. Stop makes the stuck call fail with kDisconnected and the new text. Wait keeps waiting, and no second prompt comes within the patience window. Only one prompt appears when several calls are stuck. A GetPoint wait never asks and still shows the drawing advice on input.